The JSON serializer writes control characters other than \b \f \n \r \t into strings raw. That output is not valid JSON. A string that begins with NUL bytes also fails to read back: readers treat the text as UTF-16 or UTF-32, so a written value can come back different from what was written. Serialized output should always be valid JSON and should read back equal to the original. Non-ASCII text should still be written as it is.

Right now appendString looks up each byte in the escapes table built by makeEscapes. Only backslash, double quote, slash and the five short-escape control characters have an entry, so every other byte below 0x20 goes out raw. The header comment even promises this. With a string value of "\0\0\0x", the output starts with a quote and then three NUL bytes. The deserializer probably sniffs the encoding from leading NULs, takes the text for UTF-32, and the round trip fails. Raw control characters are also simply invalid inside JSON strings. The fix I want is to mark every byte below 0x20 with 'u' in the table first. The specific short escapes are then set afterwards and override that default. In appendString, when the escape is 'u', I write four more characters: "00" and then two lowercase hex digits. DEL (0x7F) is not a JSON control character, so it stays raw, and non-ASCII bytes stay untouched. Doing it in the table keeps the fast path unchanged.

The header comment needs rewording to describe the new rule and why it exists. In the tests, the escaping test should expect \u0001 and \u001f, check that é, the emoji and 0x7F pass through raw, and the round-trip test should cover the leading-NUL string.